Several declarations in the dialog-helper header are badly laid out. The continuation line of AddRadioGroup's parameters is not aligned with its opening parenthesis, and AskSaveFile's first line runs past the line width the rest of the code keeps to. Both should be reflowed to match the project's formatting, with no change in behaviour.

In the header, AddRadioGroup's second parameter line sits a few columns left of the opening parenthesis, so it doesn't line up the way AskOpenFile's does. AskSaveFile packs caption, name and filter onto its first line, which overruns the width used elsewhere. Probably both came from renaming or hand edits that never went through the formatter. The source file that defines these two functions has the same misalignment, so I'll fix both places together. The declarations and definitions should look alike, or the next diff-based review will be noisy.

The other files in this sweep get similar long-line wrapping, such as the AskSaveFile call sites and the connect calls. I'll apply the same width rule there rather than hand-pick which lines to change. No signature, default argument or parameter order changes, including AskSaveFile's default proposed = {}. A test is not needed beyond the build still compiling and the formatter check reporting nothing left to change.